Two statements in this benchmark driver's main break lines differently from the project's formatter: the timer lambda that accepts any modal QMessageBox, and the final printf of timing and memory figures. Reformat both to match the house style so formatting checks stop flagging the file, with no change in behavior.

In the timer callback, the if that casts QApplication::activeModalWidget() to QMessageBox and calls accept() sits on one long line. The std::printf at the end that reports seconds, before, StatusKib("VmHWM:") and view->Bytes().size() is wrapped onto a second line. The formatter wants the reverse. The if body should go on its own indented line. The printf probably fits within the configured column limit, so it should be one line. Nothing else in these statements changes: same format string, same arguments, same accept() call.

I could rewrap by hand in a different way, for example by adding braces to the if. But running the formatter and keeping exactly what it produces is the only way the check stays quiet. Since only whitespace moves, no test needs to change. The benchmark should still print the same four fields, and the style check should pass on this file.